Near the end of a render, pieces are queued as a second piece behind a process that is still busy while another process sits idle with nothing to do. The tail of the job then runs on fewer processes than are available. Once only a few pieces remain, each should go where it can start right away.

Today `wantsPiece()` returns true whenever a lane holds fewer than `kPiecesInFlight` (2) pieces. The hand-out loop walks the lanes in order, so the first lane can take a second piece while a later lane is still empty. That buffering helps in the middle of a run, because a process never idles waiting for the program's answer between pieces. At the end it hurts: the last pieces pile up behind busy processes and an idle one starves. The fix I'd pick is to make the decision depend on how much work is left. A lane with no pieces always wants one. A lane asks for a second only while the pieces still to hand out (`pieces.size() - handedOut`) exceed the number of lanes. That keeps the pipelining for the bulk of the job and drops it only at the tail. I'd rather not reorder the lanes or drop the in-flight limit to one, since both would lose that pipelining or add scheduling complexity.

The remaining count is unsigned, so the `handedOut >= pieces.size()` check has to run before the subtraction. That means moving it to the front of the condition. The `heldSamples` limit stays as it is. Other callers of `wantsPiece()` probably exist and need the new arguments, which is still worth a look. A test should check that with exactly as many pieces left as lanes, every lane gets one before any lane gets a second. It should also check that with more pieces left than lanes, lanes still take two.